Calls into a live block made through the host's call paths read more of the block's record than they need. They read the block's handle from the record even when the caller already has it. These calls are frequent. Each call should touch only the first line of the block's record, to cut memory traffic.

Right now callLiveBlock and callLiveFunction take the Block pointer and no handle. callLiveBlock fills Frame::handle from block->handle, so every call reads that field from the record. That is an extra line if the field sits past the first cache line. The callers usually have the handle anyway. zelCallBlockFunction receives it as its own argument and has just used it to look the block up. I will add a ZelHandle parameter to both functions, placed after the block, and document it in the header as the block's own handle. callLiveFunction passes it through to callLiveBlock. Host::call and Host::callFunction have no handle at hand, so they pass block->handle, and their cost stays as it is.

The handle passed in must really belong to that block. Otherwise frames record the wrong handle. Other callers of callLiveBlock, if any, need a look. A test should check that a frame opened through zelCallBlockFunction carries the same handle that Host::call would record.